When the daemon uses the stream-json runner, it still keeps warm Claude CLI sessions running in pseudo-terminals, even though that runner starts its own CLI for each turn. Those idle CLI processes waste resources. With the stream-json runner, the daemon should keep session state but start no CLI processes ahead of time.

Today start_daemon builds the PtyPool with default options, so the pool spawns full pty sessions (CLI, terminal, ready wait) and warms them up to its target. That happens whichever runner handles turns. The stream-json runner launches a CLI per turn, so those warm processes are never used. The integration test even expects them ("the daemon keeps warm CLI sessions"). I want to decide the runner once at startup with pty::use_pty_runner(). If the pty runner is not chosen, the pool gets options whose spawner only creates a session record: seeding wait, settings snapshot, id and MCP files. It warms nothing and treats every record as alive, since there is no process to check. I also make cli.use_pty return that same decision, so the pool and the provider cannot disagree at runtime.

To support this, the record-building part of spawn_pty_session becomes its own function, and the pty path builds on top of it. A unit test should check several things. Acquiring a key yields a record with the working dir and tools file but no CLI. Acquiring the same key again returns the same record. A warm-up leaves the counters unchanged and starts no CLIs. Eviction empties the pool. In the integration test, the stream-json case should find no CLI children of the daemon.